When the web server kills the CGI mid-upload with SIGTERM, or the client stops reading so the reply ends in SIGPIPE, files written for the request stay behind in the device's /tmp. This covers the partial multipart temporary and the upload already placed under its client name. On a small device these leftovers pile up. Every file the request creates should be gone however the process ends, unless a handler chose to keep it.

Today create_temp_file makes the temporary with mkstemp and relies on remove_temp_file, or on the upload path in the request code, to unlink it later by its device path. A fatal signal skips all of that, so the file outlives the process. I want a process-wide record of files we own that a signal handler can unlink before dying. I'm probably putting it in a new cgi_cleanup header with doomed_add and doomed_remove, each taking the real host path. An atexit hook wouldn't run on SIGTERM or SIGPIPE, so it has to be signal-driven. The record has to follow the file exactly. It gets added straight after mkstemp succeeds. It gets dropped on the fdopen failure path, in remove_temp_file, and in cgiFormEntryForgetTemp, since the entry stops owning the file once it is renamed away.

The rename in upload_path must happen with signals blocked, so the file is always tracked under its current name. A file already at the target must not be adopted. The entry is also dropped when a handler keeps the upload via cgi_upload_keep. Tests should spawn the real program, SIGTERM it while the body streams, and also close its output so the reply hits SIGPIPE. Both should leave /tmp empty.